When a program is given by a path relative to the caller's current folder, such as "program folder/recorder", the run command should still find and start it, even though the child runs in the program's own folder. It should pass the arguments and report success.

The run command starts the child with its working directory set to the program's own folder. The child's folder is the second line the recorder is expected to write, and it should equal programFolder(). If the program path stays relative, it is probably resolved only after the working directory has changed. "program folder/recorder" then points to a path nested inside the program folder, which does not exist, so the launch fails. The fix is to turn the program path into an absolute path against the caller's current directory before the working directory is derived or applied. I prefer that to launching without a working directory, because the child is meant to run in its own folder. Absolute paths should come through unchanged. The space in the folder name also checks that the path is kept as a single program name and not split.

For the test, I set the process's current directory to the temporary dir, call runCommand in Wait mode with the relative path, and restore the caller's folder before any expectation so that a failure does not leak into other tests. I check that the result is Success. I also check that the recorder wrote "run" and then the program folder as its working directory.